Marker detection misses outlined (unfilled) markers that sit on a line of their own colour. Filled markers on a line are found, but the outline of a hollow circle, square or diamond merges into the line, so it cannot be told apart. The tracer should find these markers too, so that plotted series with hollow markers are digitised at their points and not lost.

Today the line-marker test covers only filled cases: circles, squares and triangles with the filled flag set, each drawn beside a line. An outlined marker on a line of the same colour becomes one ink component with the line. Breaking pieces off the line gives at most fragments of the ring, not a centre. What stays distinctive is the paper the outline closes in. So the detector should look for holes inside each large component and take each hole's centre as a marker's centre. It should keep holes whose area is near the series' typical area, skip ones inside the legend, and drop nearby centres guessed from the broken-up outline.

The test should pin down the cases that work: outlined circles of sizes 12, 16 (legend showing the marker only) and 20, squares of 10 and 14, and a diamond of 18, all added to the passing line-marker test. Known failures go into the disabled test. Small outlined circles of 6 and 8 on a line as thin as their own outline fail because the line falls apart into pieces. A diamond of 12 fails as well. Outlined triangles are worse: their insides lie off their middles, so their holes are skewed. I would rather the detector refuse to place centres there, and an outlined triangle of 16 should stay disabled, with a note that none is found.